The in-memory unpacking code (the memory account, the heap blocks it tracks, reading an entry's stream, and decoding it) lives inside the payload archive source. That is not where the unpacking header declares it. Decoding a stream that is already in memory is also private there, so nothing can decode a stream obtained some other way than from an archive entry. I want that code to sit with the unpacking module and the in-memory decode to be callable on its own, while archive extraction behaves exactly as it does now. The install settings header's new location also needs following.

This file defines two kinds of code. The first is the payload archive itself: ShowUncompressError, WriteDestination, CreateEmptyDestination and PayloadArchive. The second is everything that belongs to unpacking. In the anonymous namespace it holds DecodeToMemory, the MemoryAccount with its SRWLOCK, held, peak and ceiling, the AccountHold guard, and Reserve and Unreserve. Outside it there are the public UnpackingMemoryHeld, UnpackingMemoryPeak, ResetUnpackingMemoryPeak and SetUnpackingMemoryCeiling, the HeapBytes members, ReadEntryStream, DecodeEntry and UnpackingCost. Those public functions are declared in the unpacking header, so the definitions sit in the wrong unit. DecodeToMemory, the piece I want to reuse, is hidden in an anonymous namespace here.

I want to decode a stream that was read whole from anywhere, not only one that ReadEntryStream pulled out of the archive. The simplest fix would be to drop DecodeToMemory out of the anonymous namespace in this file and declare it in the unpacking header. That would leave the unpacking API split across two units for no reason. I would rather move the whole unpacking block into the unpacking source as one piece and declare DecodeToMemory next to DecodeEntry. The header comment should say it does the same for a stream of size bytes from anywhere, and that a stream too short for its header is unreadable. This file then keeps only archive concerns and its anonymous namespace closes right after CreateEmptyDestination.

The account and HeapBytes have to travel together. The HeapBytes constructor calls Reserve before malloc and calls Unreserve if malloc fails, and Free calls Unreserve. Reserve refuses when a nonzero ceiling would be passed and raises peak. Keeping the account file-local in its new home preserves that. The public accessors stay as they are, so callers of the peak and ceiling functions should not notice the move. I also need to check which includes the new unit needs, such as the one for malloc and free and the archive-reading header for StreamInside and StreamSum. I should then see whether this file still needs them after the move.

The behaviour of DecodeToMemory must not change. Unreadable maps to ReadError. Stored marks the entry stored, sets produced to the header's unpackedSize and returns Done without allocating. For a coded stream it allocates HeapBytes of unpackedSize, and a failed allocation gives WriteError. Decoded maps to Done, BadData to ReadError and OutOfMemory to WriteError, with ReadError as the fallback. A new edge appears once it is public. DecodeEntry short-circuits a zero compressedSize to Done with nothing produced, but a direct caller gets no such guard. A zero-length or tiny buffer goes to ReadStreamHeader, and the header comment promises that counts as unreadable. I should confirm ReadStreamHeader really reports Unreadable for short input rather than reading past it.

The include moves from script/installsettings.h to settings/installsettings.h, matching the relocated settings header. The test sources are being rearranged in the same way: the handback header now lives under process, and the elevation header under elevation. The hand-back, run-as-user, live and focus-window helper roles, together with ParentProcessId, move into the elevation test program's own main. Any other includes of the old settings path still need a look.

Tests should pin down the cases a direct caller can now reach. A coded stream in an arbitrary buffer should decode to its bytes. A stored stream should come back stored, with produced equal to its size and no output allocated. Buffers of zero bytes and of fewer bytes than a header should give ReadError. Corrupt coded data should give ReadError. With a ceiling set below the unpacked size, decoding should give WriteError, and afterwards the held memory should be back to its previous value. The existing archive extraction tests should pass unchanged, which shows the move altered nothing.